When the engine thread hits a failure that repeats on every pass, such as "The SMS could not be deleted.", each call to inform queues another message box. The operator then has to click away dozens of identical boxes one at a time. What I want is for identical messages that arrive while one is showing or waiting to fold into a single box that says how many times it came. Separately, a background caller that shows one notice at a time, such as the close-forms notice, needs to block until the operator has actually closed its box. Today it cannot tell when that happens.

Today GuiPrompt::ask, when called off the GUI thread with only an Ok button, posts a queued call that puts the request on m_queue and runs showQueued. showQueued takes each request off the queue in turn and runs askHere on it. Every inform call becomes its own modal box, and the queue has no notion of "same message". Anything other than a plain message takes the blocking path: a shared Answer with a mutex and wait condition, which the GUI side fills from askHere. So a caller like CallWatcher::showCloseFormsNotice, which raises a notice from the thread pool and clears its own "showing" flag afterwards, clears that flag as soon as the message is posted, not when it is closed.

I will let the queue hold a pending entry that carries the request, a repeat count and an optional answer. A new message that matches the box currently showing raises the count and updates the live box's text. One that matches a waiting entry just raises that entry's count. Matching compares text, title, icon and buttons, so a message with the same text but a different title still gets its own box. countedText adds "(This message came N times.)" only when the count is 2 or more. To update the live box I need a pointer to it while it runs, so showQueued builds the QMessageBox itself, using a setUp helper split out of askHere, instead of calling askHere. Requests that carry an answer never merge into an earlier entry, because each waiter must be released by its own box. For those, showQueued calls finish after exec so the waiting thread wakes.

I am adding a waitForClose flag on Request rather than a new method. That keeps inform unchanged for the fire-and-forget case, and lets ask route an Ok-only request with the flag through the blocking path while it still joins the same FIFO queue as plain messages. That way it shows in turn and is not interleaved. CallWatcher then uses it for the close-forms notice. Closing must still release a waiting question. The blocking branch already checks m_closing, and I need to make sure a queued waiter is finished rather than left hanging.

The test drops the busy-wait on an atomic. The engine thread posts 100 identical messages and then "other", and engine->wait proves none of them blocked, because no box can show before the event loop runs. A second thread then asks "once" with waitForClose. The answerer now gets a seen callback that runs before it clicks. The test expects exactly three boxes, in this order: the counted one reading "came 100 times", then "other", then "once". It also checks that the waiting thread had not returned when its box appeared, which shows the wait holds until the close. The title check stays as it was.